Deciding what a threshold write will do is tangled into the box session. The crossed-pair check, the confirmation questions and the write plans for save, set and restore live in the session header and source. They read the session's private state and the live connection. Because of that, planning a write cannot be reasoned about or tested without a connected box and a full session. The wanted outcome is that planning works from a plain description of what is known about the box. The session should still produce the same plans, the same questions and the same wording.

Right now the session header defines CrossedPair, Question, Ask and WritePlan, and it declares crossed_pairs. The source file keeps the H-pattern and sequential pair tables, is_crossed and crossed_question. BoxSession::plan_save, plan_set and plan_restore build plans inline. plan_set, for example, overlays the given writes onto box_ (or defaults) and flags a pair only if at least one side was given. If box_ is empty it also needs both sides given, since otherwise the other line is not known. The private confirmed() helper and the nested Confirmed struct track pairs the user already accepted. All of this needs a session object, which in turn needs a DeviceConnection. That is the coupling I want to break.

My approach is to move the pair logic, the question type and the plan builders into a separate Plans header that the session includes. The session gains a const facts() that packs what the plans read into a BoxFacts value: product id, serial, device path, the box thresholds, the known and derived sets, and the confirmed pairs. plan_save and plan_set then become thin forwarders to calibration::plan_save and calibration::plan_set. confirmed_ becomes a vector of ConfirmedPair so it can travel inside BoxFacts. I prefer passing a value snapshot over handing the planner a reference to the session, because a snapshot lets tests build facts by hand. plan_restore and its model/box questions probably move the same way, and I still need to check that it reads only what BoxFacts carries. The update sequence header is getting a similar split of its phase and failure types, so the pattern fits.

Edge cases must carry over exactly. These are crossed meaning low at or above high, the "not below" message text, "Save anyway?" versus "Write them anyway?", and skipping pairs whose other side is unknown when box_ is empty. Tests should pin plan_set with and without box facts, single-sided writes, plan_save in both layouts, and the gear-crossing question.